Today each of the job's growing tables goes to the spill file once that single table reaches a fixed 16 MiB. Many smaller tables can still fill memory, while a machine with plenty of room pays for file writes it doesn't need. The job should keep tables in memory up to one total budget. By default that budget should follow the memory actually available.

Right now `AnalysisOptions::spillThreshold` defaults to 16 MiB and goes straight to `SpillFile`, and `wants(bytes)` checks each table alone with `bytes >= threshold_`. Nothing counts how much all the tables hold together, so the promise that memory stays bounded is not really kept. The same fixed number also sends tables to disk on large machines where writing them out is only a cost. I'm replacing the threshold with an optional `memoryBudget`. `SpillFile` will keep an atomic running total, charged through `keepInMemory` and released through `givenBack`, because buffers are made from several threads. When the option is unset, `defaultBudget()` returns a quarter of the free memory within the cgroup limit. A fixed default would miss both the small-machine case and the large-machine case.

The analyzer builds the spill in two places, the constructor and `makeSpill`. Both should go through one helper so they can't drift apart. The buffers probably need to give their bytes back when freed or when they move into the file, and that still needs a look. The tests should pin down that buffers take the budget in turn. A buffer that no longer fits goes to the file even if it is small, and room that is given back can be used again.